The audio renderer's create function currently selects its output through the ZR_AUDIO_BACKEND environment variable, and SDL is the default. The wanted outcome is that the renderer always plays into the silent, clock-paced output, so that its behaviour no longer depends on an environment setting or on whether an SDL audio device is available.

As the header comment describes it today, ZRPlayerAudioRenderCreate reads ZR_AUDIO_BACKEND. "memory" picks a silent output paced by the system clock, and anything else picks SDL. When SDL cannot open, the renderer falls back to the silent output and prints a one-time note on stderr. That gives two output paths, an environment switch and a fallback message. I want a single path: the silent clock-paced output, always. I am choosing to drop the SDL branch outright. Keeping it behind the variable with the default flipped would leave the dependency and the fallback logic in place for no benefit.

The null-return rules do not change. A null header, anything other than 1–2 channels of 8 or 16 bits, or a zero rate still returns null. The only difference is that the last case is now simply "the output does not open", with no fallback. The reserved argument and the window parameter stay as they are.

Other work probably follows. The implementation needs its backend selection and its SDL code removed, and any build linkage to SDL needs a look. Tests should confirm that creation succeeds and returns a paused renderer with ZR_AUDIO_BACKEND either unset or set to "sdl". They should also confirm that nothing is written to stderr and that the invalid formats still return null.